On Linux, the web view keeps its page storage (local storage and cache) in per-user folders named after the application identifier, under the user's data and cache directories. That storage holds the names of the organisation and its premises. Today those folders, and what WebKit writes inside them, can be left readable by other users, and folders from an older install may already be open that way. Both folders should end up reachable by their owner alone, including ones that already exist, just as the token's folder is. They should also follow the XDG locations in effect when the context is created.

Today ContextoWeb's constructor builds both paths with g_build_filename from g_get_user_data_dir() and g_get_user_cache_dir(), then hands them to webkit_website_data_manager_new and leaves WebKit to create the folders. WebKit makes what it puts there readable by all, and nothing tightens a folder that an older install left open. GLib also caches XDG_DATA_HOME and XDG_CACHE_HOME at first use, so a later change to those variables in the same process is ignored. That matters for the motor test, which places storage under its own temporary folder.

I'll read the variable again each time in a small helper, carpeta_usuario. It takes the variable's value only when it is an absolute path, since the XDG rules ignore relative ones, and otherwise falls back to GLib's answer. I'll join the paths with unir_ruta, the same helper the command tests now use, instead of g_build_filename. Then I'll create both folders with crear_carpetas before building the data manager, which also means the paths can be std::string and the g_free calls go away. I need to confirm that crear_carpetas on Linux sets the owner-only mode on folders that already exist, and does not only apply it when creating them; the test depends on that. If creating the folders fails, I won't abort. WebKit still tries for itself, and the window should still open. The getenv call needs <cstdlib>.

The test should mimic an earlier install. It creates the data folder with a localstorage child and sets the folder to 0755, while the cache folder does not exist yet. After the windows have served the page, it checks that both folders have exactly 0700 as their permission bits. That covers a folder that is tightened and a folder that is newly created.